Each model's JSON keys live only in its source file, in a table handed to the decoding macro, while the `Field` enum and `kFieldCount` sit in the header. The key names are therefore invisible to other code, for example serializers or request types that want the same names, and every model header repeats the same `match_field` and `deserialize` declarations by hand. I want each model's key-to-member table declared in its header next to its enum, usable by any code that includes the model. Decoding behaviour must stay exactly as it is today.

Today the decoding helpers in `model_decoding` take the field table as an argument. `decode_field_at`, `match_field` and `decode_model` are all templated on `Model` and `Table`. The table is a tuple of `ModelField` entries, each holding a key and a `std::optional<T> Model::*`. A model's source file builds that tuple and passes it to `LARKSPAN_MODEL_DECODED_BY(Model, fields)`, which defines `Model::match_field` and `Model::deserialize`. The header declares those two functions itself. `match_field` has a `static_assert` that the table's size equals `Model::kFieldCount`, so the enum and the table are tied together only by count, and only inside the source file.

What I need is for the table to belong to the model type, so that anything including the header can reach it. Some of the other code already points that way: `CreateCollectionRequest` gains a `fields()` table for its `name` and `source`. That type is serialized and has plain `std::string` members, not optionals. So `ModelField` moves out of this decoding file into its own header, which models include. It probably has to accept non-optional members there. I need to check that before relying on it, because the version I am removing only deduces from `std::optional<T> Model::*`.

I am making the table a `static constexpr auto fields()` member function that returns a `std::tuple`, rather than a static data member or a free variable. A function body inside the class is compiled once the class is complete, so `&IndexMeta::database` and the like are valid there even though they name the class being defined. A constexpr function also avoids the inline-variable definition questions. Each helper then reaches the table through `Model::fields()` and drops the `Table` parameter. The tuple-size check becomes `std::tuple_size_v<decltype(Model::fields())>`, which works because the function returns the tuple by value. Building it per call is trivial: just a few string views and member pointers.

The source-file macro shrinks to `LARKSPAN_MODEL_DECODER(Model)`, with no table argument. Its definitions of `match_field` and `deserialize` simply forward to the helpers. The header side gets a matching `LARKSPAN_DECODED_MODEL(Model)` inside each struct, which presumably declares those two statics so the boilerplate is written once. Every model changes the same way: `IndexMetaStatus`, `IndexMetaDatabaseMetadataConfig`, `IndexMeta`, `CollectionMeta` and `IndexMetaDatabaseIndexConfig`. Each header swaps its `json/node.h` and `<string_view>` includes for the new model-field header and `<tuple>`. Each source file drops its local table and uses the new macro. I still need to confirm that the new header pulls in what the macro's declarations need, namely `json::Node` and `std::string_view`.

Nothing about decoding semantics should move. An object decodes fields by key, refuses a key seen twice, skips unknown keys unread, and leaves a null field absent. An array must have exactly `kFieldCount` elements, in declaration order. The order of the table still has to match the `Field` enum, because `match_field` turns a position into an enum value and `decode_field_at` indexes by that same position. Only the count is checked at compile time, so a swapped pair of entries would still compile.

Tests should pin each model's round trip through both the object and the array form. They should cover `match_field` mapping every key to the right `Field` and returning nullopt for an unknown one. They should also check duplicate-key refusal, null leaving a field empty, and a wrong-length array being refused. If the request types' `fields()` tables feed a serializer, its output keys should be checked against these tables too.